The settings window loads its images and buttons up front, even for players who never open it. The same is true of the credits, the "more games" page, the message window and the puzzle board. Each screen should load its resources on the first visit instead, so start-up does less work and skipped screens cost nothing.

Today TGameSettings::setup loads the window image and buttons, then runs setupSounds and screenCheck. It probably gets called once at start-up from elsewhere. TGameSettings::start never checks that setup has run; it goes straight to setLoop and the screen loop. To make loading lazy, I give the class a setUp flag that setup itself sets to true, plus an ensureSetUp that calls setup only when the flag is false. Then start calls ensureSetUp first. Because setup sets the flag, an eager caller that still exists does no harm, and a second visit never reloads anything.

One edge case needs care. Until the first visit, only the stored levels are in force, because setupSounds and screenCheck do not run until setup does. I still need to check that the start-up path applies the stored music and sound levels and the window mode on its own. I apply the same pattern to the credits, the "more games" page, the message window and the puzzle board. A test should check that opening settings twice loads the images once, and that start works when setup was never called beforehand.